Every mail provider operation takes a plain std::string for its identifier. That makes it easy to hand a thread id to an operation that wants a mail id, or the other way round, and the compiler does not catch it. Thread operations (fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter, fetchThreadMails) should take a distinct thread-id type. Mail operations (fetchMail, markRead, addLabel, removeLabel, refetchMailContent) should take a distinct mail-id type. Mix-ups should then fail at compile time. Providers, stubs and test doubles must be updated to match.

Today the mail provider interface declares every identifier parameter as std::string. The only hint of what kind of id an argument is comes from its parameter name, threadId or mailId, and the compiler ignores those names. The stub provider in this file follows the same signatures. Each of its overrides calls unavailable() and co_returns an empty value. Because both kinds of id are the same type, a caller can pass a mail id to archive or a thread id to markRead, and nothing complains until the backend rejects it or acts on the wrong object.

The interface header does not yet pull in core/ids.hpp, so I add that include and switch the signatures to core::ThreadId and core::MailId rather than adding a tag argument or using naming conventions. I keep the split exact. fetchThread, archive, trash, spam, restoreToInbox, spamNewsletter and fetchThreadMails are thread-scoped. fetchMail, markRead, addLabel, removeLabel and refetchMailContent are mail-scoped. The label argument of addLabel and removeLabel stays std::string, because a label is not an id in this sense. The folder and since arguments of fetchThreads also stay strings. Arguments are still taken by value, since the header comment says tasks outlive the call.

Every override has to change in step, or the override keyword will reject it. That covers this unavailable provider, the concrete provider's header and implementation, and the inline test double in ThreadCacheTest. Call sites that currently pass raw strings will probably need explicit construction, depending on how the id types are defined, and that still needs a look across the codebase. The stub's behaviour does not change: each method still reports unavailability and returns a default value. For tests, the existing suites should compile and pass unchanged. A useful addition is a compile-time check that ThreadId and MailId are not interchangeable, for example that neither is convertible to the other.